The DVS property convertor has no way to carry a logical port's IPFIX export setting to the dataplane. As a result, flow sampling configured in the database never reaches the switch ports. The setting should be programmed on each port bound to that logical port. It should survive the port being created late or being deleted and recreated, and it should be resent on full pushes and resyncs.

Today DVSPropConvertor builds each port's desired properties from the logical port record in lsps_, with fields such as bindings and security. The "ipfix" value comes from a separate observer, outside the config records. If I stored it inside the lsps_ entry, it would be lost when DeleteLogicalPort erases that entry, and values that arrive before the port exists would be dropped. So I am adding a separate ipfix_ map, keyed by serialized logical port id. I override UpdatePortIpfix from the interface, and DesiredPortProps reads the map whenever it builds a port's properties. Because full pushes and resyncs probably go through that same path, they carry the value as well.

The update handles each pair in turn. An empty value erases the entry. A new or changed value is stored. An identical value, or removing something that is absent, is skipped without marking the port dirty. A single Flush runs at the end. The test should cover a value given for a port that is not connected yet and for an unknown logical port. It should check that the value returns after the logical port is deleted and recreated, that repeating the same value sends nothing, that the value appears after ResetSyncState plus PushFullState, and that an empty value removes the property while other properties such as the block state stay in place.